lvreport needs several fixes. Its summary line is ungrammatical: it says "1 charts in 1 sections". A negative --stats or --streams value is not named as a bad value with the rule it breaks. A pie left out because every value is 0 is reported as "no data", although its series do hold values. An AutoReport with no chart at all should fail cleanly, print nothing on stdout, and write no PDF. Report titles in Indic scripts, Khmer, Arabic, Hebrew, Thai or emoji, placed next to ideographs, must produce a valid PDF with the exact title and no font-engine noise on stderr.

Today the tests accept the tool's summary in the form "N charts in M sections". The DefaultDefinitions test matches any count with "charts" and "sections", and ChartsLeftOutAreNamedOnStderr even expects "1 charts in 1 sections". That locks the bad grammar in place. I want singular and plural to follow the count. The check needs to cover the separator too, because the --pages form continues with ", " and the AutoReport form with ": ". For the default definitions, the regex allows "1 chart", a single digit from 2 to 9 with "charts", or two or more digits with "charts". The section word is chosen from the chapter count before the regex is built.

The cases table also hides too much. Its check, startsWith(c.out) or an empty c.out, lets every empty expectation match anything. So "AutoReport, nothing left out" says nothing about stdout. I am splitting it by status. A successful run must begin with the given text, which for that case is now "18 charts in 2 sections: ". A failed run must leave stdout completely empty. I am adding a "Voice Quality" AutoReport against a WAN logfile. No chapter finds a chart there, so it should exit 1, write no PDF, say "no PDF was written", and name nothing as left out. I am also adding "--pages 2,2" to confirm that a page named twice still gives one chart, not two.

The BERT pie case is mislabeled. That sample has a bit error rate of 0 throughout, so the series hold values but the pie has no slice to draw. "no data" is the wrong reason. Each case now carries a reason that defaults to "no data", and the expected stderr line is built as "lvreport: chart left out (reason): caption". The pie case uses "all values 0". This probably means the tool has to tell an all-zero pie apart from a missing series where it decides to leave a chart out. That code still needs a look.

For arguments, "--stats two" and "--streams" with an empty value are already rejected. A negative number has to be rejected the same way, and the message should give the rule: "bad value "-1" of --stats: a whole number, 0 or more", and the same for --streams. The exit code stays 2 under the existing test.

The title test uses a new shared table of script samples. I am putting it in a support header so other tests can write the same scripts beside ideographs. For each sample I run a one-page, one-stat report with the title being the sample, a space, and "東京". I remove the old PDF first so a stale file cannot pass. Each stderr line must start with "lvreport: " or "QStandardPaths: ". The second prefix allows for Qt's note about a missing runtime folder, which depends on the machine. This is what catches the font engines' per-script complaints. The file must pass qpdf --check. I read the title from qpdf's JSON as "u:" plus the title, not from pdfinfo, because pdfinfo shows some Indic letters of a correct title as letters of another script. I check that pdftotext on page 1 finds "東京", which shows the cover still renders the ideographs even when another script has no font.

The other edge cases I keep in mind are emoji outside the Basic Multilingual Plane and right-to-left text mixed with ideographs. Both have to reach the document information unchanged. If stderr noise shows up, the fix belongs in how lvreport sets up its fonts and messages, not in loosening the test's filter.